Pasting or typing text that contains a very long run of characters with no place to break makes the page view crawl. Qt's line breaking pays the square of that run on every line. Inserting such text should stay fast, and lines should wrap anywhere instead. Page-setup refreshes should also stop laying the whole body out again when nothing changed.

Today insertText normalises line endings and then replaces the selection with the text straight away. If the text holds a stretch longer than QelLongWordChars with no white space or CJK character in it, the part keeps its default word-boundary wrapping. The stretch then costs quadratic time per line, both while it is inserted and on every later layout. The document model is gaining noteLongWords, which checks the incoming text and switches the active part to WrapAnywhere before the text goes in. So I call m_doc->noteLongWords(m_active, t) on the normalised text, just before replaceSelection. Doing the check afterwards would be too late, because the costly layout happens during the insertion itself. SetFieldText gets the same call.

Separately, pageSetupChanged calls setPageSize on the body every time, and that relays out the whole body. I guard it so it runs only when the page size actually differs, which matches the textWidth guard just above it. A test should paste a huge unbreakable string and check that the part is WrapAnywhere afterwards. It should also check that ordinary text leaves the wrap mode unchanged.